Both command-line probes, the FTP download probe and the ping probe, carry their own hand-written copy of a thread-safe event queue that the network client posts to from its worker thread. These copies duplicate the test-side queue and already differ from each other. The probes should share one queue implementation with the tests, so a fix or behaviour change happens in one place. Nothing the probes print or do should change for users.

The FTP probe defines a local Queue with post and runUntil(const bool&). That loop waits on a condition variable until an item arrives, runs it, and checks the flag again. The ping probe has its own MainQueue with runOne, driven by a while (!done) loop. The tests already have a PostQueue with the same post-then-run shape. Its post() returns the pinger's Post type, and its header includes linux_pinger.h, so the FTP client cannot use it without dragging in pinger types. I am moving that queue to a shared place and having post() return a plain std::function<void(std::function<void()>)>. I will drop the pinger include and reword its comment so it covers both clients. Then both probes construct ulz::PostQueue and hand queue.post() straight to the client constructor.

Its runUntil takes a predicate and a timeout, not a bool reference. I pass a lambda reading done and a 24-hour limit, so the wait is effectively unbounded as before. It would be cleaner to add an untimed overload, but a generous bound avoids changing the shared interface. The FTP probe's anonymous namespace ends up empty and can stay. The tests that include the old header location still need a look so they pick up the moved file. A test should check that a callback posted from another thread runs on the thread calling runUntil. It should also check that runUntil returns as soon as the predicate becomes true.